The progress popup tests only check the panel's numbers and text, so nothing proves that either popup skin actually draws progress on screen. We want a test that opens each popup skin (the "reading from Corvane" one and the plain progress one), sends progress and a line of text, and confirms the rendered picture changes. It should also save a screenshot of each into the build tree so a person can look at them.

Today the ProgressPopupTest cases drive `popup_` through `Attach`, `Show` and worker sends, then check `Panel().Percent()`, `Panel().LineText(1)` and `QueuedSends()`. Those are model-level checks. A skin could lay the panel out off-screen or at zero size, or never repaint, and every assertion would still pass. I want a check at the pixel level. I grab the dialog before any progress, send 60 percent and the text "PROFILE01", grab it again, and expect the two QImages to differ. I loop over both skin files in one test rather than writing two near-identical tests. `Show` already takes the skin name, so each pass is attach, show, grab, send, grab, save, close. Closing at the end of each pass means the second skin starts from a fresh dialog.

The screenshots go to `ZT_TEST_SCREENSHOT_DIR`. That macro needs to be defined by the test build, probably as a compile definition pointing under the binary directory, so the build files have to change too. I create the folder with `QDir().mkpath` in case it does not exist yet. The PNG name comes from the skin name by swapping ".xml" for ".png". I assert that `Dialog()` is non-null before grabbing. The image comparison uses EXPECT rather than ASSERT, so a failure still saves the picture for inspection. I also need the QImage include.